Other parts of the program decide whether a run is under way by reading the start button's caption, for example checking whether it says "&Stop". They also repeat raw DS200/DS300/Lapster settings checks on their own. This breaks as soon as a caption or label changes. The run sequencer should expose its run state directly, and callers should stop depending on button text.

Right now DSStartfolge::StartDSAmpel ignores a repeated start message only if one of three things holds: RennenLaeuft is set, beschaeftigt() is true, or Command2's caption equals "&Stop". That last test turns UI text into the source of truth. I'm adding a flag, m_laufAn, to the sequencer. It is set from Start until the window goes back to idle after the run. Callers read it through laufAn(), and zeigeLauf(bool) becomes the one place that sets the button's text and colour together. A phase() accessor that returns a Laufphase gives callers one value to ask for instead of combining beschaeftigt(), vorbereitet() and the flag. I'm also removing the private helpers mitLapster() and mitLapsterAmpel() here. The timing-system questions probably move to the Zeitnahme description that DSStartfolge and ChaosModus now query: startetLaeufe, misstRundenzeiten and chaosNurAmGeraet.

Every place that writes "&Stop" or "&Start" into Command2 needs to go through zeigeLauf, or the flag and the caption will drift apart. I still have to find those places. The edge cases are an abort, a stop question the user declines, and a restarted countdown, and in each the flag has to go back to false exactly when the button returns to Start. A test should check that laufAn() follows the caption across a whole run and after a stop. It should also check that a DS start message arriving while laufAn() is true is ignored.